When a file is saved, the format picked in the save dialog's type list should decide the file's extension. A name typed with another extension, or with none, should end up with the extension of the chosen format. Otherwise a file gets saved under a misleading extension and may not reopen as the format it actually is.

I want one small pure function, WithFilterExtension, that takes the name the dialog returns, a filter string such as kVectorSaveFilter or kRasterSaveFilter, and the chosen filter index. It returns the name with its last extension swapped for that filter's extension. Keeping it free of the shell and the dialog lets me test it as plain TEST cases, without an AppShellTest fixture. Both save paths probably need to call it on the dialog's result, and that wiring still needs a check.

The index is probably 1-based, as dialog filter indexes usually are. In the vector filter, 1 is .ai, 2 .dxf, 3 .gbr and 4 .wmf; in the raster filter, 2 is .jpg. The test should pin down these cases:
- An index that names no filter, here 0 and 5, leaves the name alone rather than guessing.
- A name with no extension gets one appended.
- Only the last dot counts, so "a.b.ai" with .ai chosen stays unchanged instead of losing ".b".
- Replacing one real extension with another, such as .dxf to .wmf, works.
- One raster case shows the same function serves the other filter.